The shell tests each find and press buttons in their own way. One helper skips hidden buttons, another returns the first match even if it is hidden, and the screenshot tests loop over every button and click each one whose text matches. In the new-player test, buttons are pressed through `visibleButton`. The same words therefore mean slightly different things from file to file, and a missing button usually shows up as a null-pointer crash instead of a clear failure. I want buttons pressed the same way in every test: looked up on a given screen, with an explicit choice about hidden ones, so test failures are easy to read.

In this test class, every press goes through `visibleButton(text)`, whether the test only needs to click a button or is checking which button is on screen. Elsewhere in the shell tests, the same job is done by local helpers. The save/load test has its own `button(screen, text)` that ignores hidden buttons. The new-game test has one that does not. The screenshot test loops over `findChildren<QPushButton *>()` and clicks every match. I am moving all of these onto the shared `ShellTest::button` lookup, so this file should follow the same convention.

The shared lookup takes a screen. Here the screen is whatever the manager currently shows, and that changes as pages are clicked through. So I'll add a `currentScreen()` accessor next to `manager()` and `window()`, and call it at each press rather than caching a pointer. This matters in the `answerAll` lambdas and in the two-press overlap test. There, after the first click and `processEvents()`, the button underneath must be looked up on the page that is now current, not the one that was current before. Calling `currentScreen()` inside each lambda and after each click keeps that right.

I'll leave one thing alone: where `visibleButton(button)` is stored in `shown` after navigating. That call is an assertion about what the player sees, not a press. The other tests keep the same split: the save/load test renames its hidden-aware helper to `shownButton` for exactly those checks, and uses the shared lookup for clicks. Mixing the two meanings is what made the old helpers confusing.

Some edge cases need care. The Save/Load/Delete buttons can be hidden on some pages. In this file the pressed buttons should be the shown ones, so I use the default behaviour. The new-game test and the screenshot test opt into hidden buttons explicitly because they reach across both pages. I should check what the shared helper does when nothing matches. It probably fails the test with a message rather than returning null, which was the point of sharing it. The long `connect` call and the two Save `answerAll` lambdas get rewrapped because the screen argument makes them longer.

No new test is needed. The existing save-name, page-overlap and answer-sequence tests should pass unchanged, and that is what pins the behaviour. It is worth confirming that the overlap test still finds a non-empty overlap with the button looked up on the new current screen. I should also confirm that the shown-geometry count in the save/load flow is still reached.